Moving a file to the trash only works from a path. That path is resolved again, so a link along the way can redirect the move. The file deleter already holds the folder open and wants to trash a single entry of that folder by name, without ever following a link.

Today the header declares only path-based entry points: MoveToTrash for a Windows path and MoveToTrashPosix for a POSIX path. MoveToTrashPosix splits off the folder, lstats the file and loops over TrashesFor, calling PutIntoTrash. PutIntoTrash moves the file with MoveNoReplace on the joined path, so the folder part is looked up again by name. TFileDeleter is being reworked to operate on a TreeFolder plus an entry name. It needs a trash entry point that acts on that open folder. I add an overload, MoveToTrash(const TreeFolder&, name, where), and include treefolder.h here. I don't add a separate function name, because the call is the same operation with a different kind of target.

In the implementation, PutIntoTrash takes a move callback. The trash loop moves into a shared MoveIntoATrash that both entry points use. The path version passes MoveNoReplace. The folder version passes folder.MoveOut and uses fstatat with AT_SYMLINK_NOFOLLOW. The info file still needs a real path, so I use folder.PosixPath() and fail with ENOENT if it is empty. I reject an empty name, ".", "..", and any name with a slash (EINVAL), and I reject directories (EISDIR). Tests should cover the following:
- the file lands in files/ with an info file;
- a symlink entry is trashed as the link itself, not its target;
- a name collision leads to a new candidate name;
- invalid names fail.